The release check accepts archive URLs only from the tools folder of the download host. It should also refuse a URL whose host is written with percent-encoding, even when it decodes to the right name. Only the host as plainly written should match, and tests should pin this down.

The table in AllowsOnlyArchivesInTheToolsFolderOfTheDownloadHost already rejects several near-miss URLs: plain http, an upper-case scheme, a subdomain in front of the host, and the host used as a prefix of another domain. No row covers a host that decodes to the expected name but is spelled differently. I still need to confirm what the URL validator does with such input. If it decodes the authority before comparing, it would accept the URL, and then the validator has to change too, so that it compares the host exactly as written.

The host is a variable in the test, not a literal, so I build the encoded form from it with a small helper. The helper percent-encodes only the first character, using snprintf with an upper-case two-digit hex escape. A four-byte buffer holds the three characters plus the terminator. It casts to unsigned char so a high byte cannot format as a negative value. It assumes the host is non-empty, which holds for a real download host. This needs cstdio. The new row expects false, like its neighbours.